Rights checks should follow the logged-in user's profile as it is stored in the database at the moment of each check. A session-held copy can go stale: a profile changed, removed or made restricted while the user works ought to take effect right away. Tests must exercise that path.

This test builds a new restricted profile "CAIXA" and then simulates a logged-in cashier. It does that by setting Session::CodUsuarioLogado to "2" and assigning the profile code straight to Session::PerfilUsuarioLogado. Rights checks are moving to read the user's row in cadusuario, and a companion test changes the profile mid-session and expects later commands to respect it. Once that holds, a session profile no longer decides anything. Setting it would test nothing real, and the field is probably going away.

So the test should do what an administrator would do. It updates cadusuario to give user 7 the caixa profile, then logs in as "7". The assertions on Rights::may for OpUsuarios, ExcluirCliente and OpClientes stay the same. They must now hold because the database row says so. I should check that fixture user 7 exists and is active, and that no later step in this test still expects a profile from the session. Other tests that set PerfilUsuarioLogado need the same treatment.